Tests that wait on posted messages pump for fixed short spans or until a condition with no stated timeout, and never check the outcome. On a slow or loaded machine they can pass without the messages having run, or hang. Waits should be bounded and flushing should be checked, so the tests stay reliable.

In the WaitingOverlay test, the posted show is awaited with pumpMessagesUntil and no explicit timeout, and its result is ignored. If the overlay never becomes visible, the test still goes on and only the later checks fail, with less clear messages. The deleted-overlay case pumps for a fixed 50 ms, hoping the stale post gets delivered in that window. That is a guess about timing: on a slow machine the post may not have run yet, so the test proves nothing about a post reaching a deleted overlay.

I want ASSERT_TRUE around pumpMessagesUntil with an explicit 10000 ms limit, so the test stops right there if the overlay never shows. For the deleted case I want EXPECT_TRUE on KestraTest::flushMessages(), which should run everything already queued instead of relying on a sleep. The same swap away from pumpMessagesFor goes through the other suites. The test should then pin down two things: the posted show really happens, and a post to a deleted overlay is drained without a crash.